When a capture is taken without any trigger and then saved, the file still records the pretrigger value from the spin box, even though none was applied. Reloading that file shows a pretrigger the data never had. The saved file should describe the capture as it was actually taken, with pretrigger 0 for an untriggered capture. Captures that really use a pretrigger should keep their value.

When neither `trigger1` nor `trigger2` is set, `decodeChannel` in the static window resets `spinBox_pretrigger` and the `pretrigger` member to 0. It does not touch `runSetup.pretrigger`. That snapshot of the run settings probably feeds what is written to the file. So an untriggered capture keeps whatever pretrigger the user typed beforehand, and a reload restores that value instead of 0. The round-trip test's existing comment says reloaded settings should be "as taken, not as edited since", and this field breaks that rule.

The smallest fix is to clear `runSetup.pretrigger` at the same point where the widget and member are cleared, and only while `runActive` is true. Outside a run, for example while decoding a file that is being opened, `runSetup` is probably not the live capture record, so it should stay as it is. I'd rather not rebuild the snapshot after decoding, because that could pick up other settings edited since the capture. The test should set pretrigger to 30 before sampling, then check after reload that the untriggered case (family 0 in the test) comes back as 0 and the other family keeps 30. It adds this as a fifth value in the existing list comparison.